When the updater merges the neighbour table with the advertised-address table to choose each listed device's IPv6 address, it accepts almost anything. Only the unspecified and loopback addresses are refused. So it can publish the router's own address, a non-public address, or one on a WAN-side prefix as a device's. Device lists that write MACs in upper case also fail to find the advertised address. A published address should always be one a LAN device can really hold. When the router's own addresses cannot be read, devices should keep what they have and not move.

Today the only filter on a candidate address is Publishable, which refuses the unspecified and loopback addresses and lets through any text that is not IPv6. NeighbourCandidate takes the first neighbour-table address of the MAC that differs from the current one. AdvertisedIp looks up naTable with the MAC exactly as the device list spells it. Nothing in that path knows the router's own interfaces, so it cannot tell a LAN prefix from a WAN one or notice that a neighbour entry is the router itself. The listener keys naTable by lower-case MAC text, so an upper-case list entry probably never matches.

I want the router's IPv6 addresses read once per merge through getifaddrs, each with its prefix length and ifindex. An address counts as LAN when its interface carries no default route. A candidate passes only if it is public (probably by reusing UpdaterIsPublicAddress), lies inside a LAN prefix (on a given ifindex when one is given), and is none of the router's own addresses. I am splitting the merge into a wrapper and a function that takes the router addresses as an argument. That keeps getifaddrs out of tests, and a null set then means "could not read, move nobody" rather than "reject everything and drop addresses". The read returns errno (12 when out of memory) and stores nothing on failure.

MAC comparison becomes case-insensitive, and the naTable key gets lower-cased before lookup. The neighbour scan should also report whether the device still holds its published or advertised address, not just its first alternative. Tests should cover these cases: a router-own address is refused, an address outside every LAN prefix is refused, a prefix on a default-route interface does not count, an upper-case MAC finds the advertised address, and a null router set leaves every device unmoved.